The end-to-end fixtures take the service's URL or port from its log after the log text they searched has already been destroyed, so the value they read is undefined. Startup discovery should return the real listening address every time, with one shared way to do it.

In BrowserFixture::SetUp, the WaitFor lambda copies service_->Log() into a local string and runs std::regex_search on it, filling a std::smatch declared outside the lambda. A smatch only holds iterators into the searched text. When the lambda returns, that local string is gone, so the later apiUrl_ = match[1] reads freed memory. The VpnEndToEndTest fixture does the same thing with std::stoi(match[1]). Either one can pass, fail, or produce garbage depending on the allocator.

I could hoist the log string out of the lambda in each fixture. That keeps the search pattern repeated in every test, though, and leaves the trap for whoever writes the next one. Instead I'll give ChildProcess a LogMatch(pattern) method that reads the log, searches it, and copies group 1 into a std::optional<std::string> while the text is still alive. It returns nullopt until the pattern appears. The fixtures then assign that optional inside the WaitFor condition and dereference it once the wait succeeds. The VPN check for "node 3 proxy on port" keeps using Log() directly because it needs no capture. The <regex> include moves out of this fixture and into the ChildProcess source. The new method only returns the first capture group, so every pattern passed to it needs its first group around the part the caller wants. A test should confirm that apiUrl_ comes out as the exact listening URL, and that LogMatch returns nullopt before the line is written.